The scan reports how many bytes it read, but not how many files it had to read. Without that number, users and maintainers cannot see how much of a run was spent opening files, or how well stored prints spared reads. The scan state should carry a count of files whose bytes were read in the run, reset at each run. Each file should count once, however many times the head printer and the comparisons read it.

Today the comparer adds each successful block read to `bytesRead_` in `ReadOf`, and the head printer counts its own bytes. Nothing records which files those bytes came from. A file can be read by the head printer and then read again by the comparer. A group's first copy may be read once for every candidate that meets it. Counting reads would therefore count the same file many times. I need a per-file flag that lives where the scan keeps the file. `FileToCompare` gets a pointer to that flag. The first read that finds it false sets it and adds one to the counter. A null pointer means the file is not counted.

The flags have homes in three places. `FileFacts` holds one that the head printer sets when it obtains a head print. A print means bytes were read, because those files are never empty. The index keeps one flag per group's first copy. I use a deque so that pointers handed out stay valid while new groups are opened. `ForgetPrints` clears it. The candidate being compared uses a member flag seeded from its facts. When the candidate opens a group, its flag carries over to that group's first copy, so it is not counted again later. This forces `CandidateOf` to become a member function and `FirstCopyOf` to become non-const. The engine resets the counter in `BeginRun` and hands it to both the index and the printer. A test should read one file through the printer and through several comparisons and expect a count of one. It should check that a first copy compared against many candidates counts once, and that a file with no read bytes is not counted.